The JPEG loader refuses some good files and lets some costly ones through. A file whose scan data is complete but which lacks only its end marker is refused as "scan data ends before the last line", even though its pixels are all there. Meanwhile a tiny progressive file can declare a huge picture and make libjpeg hold hundreds of megabytes of buffers before a single line appears. Files missing only their end marker should load exactly as the complete file does. Truly truncated data should still be refused. The picture plus libjpeg's own buffers should stay within the 256 MiB cap.

Today the loader's warning hook stops the decode as soon as libjpeg reports JWRN_JPEG_EOF or JWRN_HIT_MARKER before linesRead is set. That matches the original bug: libjpeg only warns and invents the missing lines, so a 176-byte file whose header sat over almost no data decoded to a large grey picture. The current test only proves this with solid-colour pictures. Their scans are so small that the case I care about now never shows up.

With noisy data, every block costs many bits, and the Huffman bit reader reads ahead past the end of the data while it decodes the last MCU row. So a file that is whole except for its trailing FFD9 already hits "premature end of JPEG file" before the last line is handed out, and we refuse it. That warning proves nothing for Huffman data. The warning that does prove a loss is JWRN_HIT_MARKER, the premature end of a data segment. It comes when bits are actually needed and missing, after the EOF warning if the file simply ends. So I want to record a `huffman` flag once the header is read. For Huffman data I will note the EOF but not jump, and I will treat HIT_MARKER as fatal wherever it comes. Arithmetic coding is different: its reader makes up missing bits silently, so for that coding the file's end before the last line must stay an error. An arithmetic file that lacks only its end marker may therefore still be refused, and I accept that. A file of several scans that ends cleanly after a whole scan looks the same as one missing only its end marker, so it will load at the quality of the scans it has.

The second problem is memory. A file of several scans keeps every coefficient until the last scan is read: 6 bytes a pixel at 4:4:4, on top of the picture's 4. A complete 364-byte progressive 8192 × 8192 file took 665 MB. The picture and libjpeg's buffers together should stay within 256 MiB, and that should be checked before either is allocated. Probably the cleanest way is to hand libjpeg's memory manager only what the picture leaves of the cap. An oversized coefficient array then fails with JERR_NO_BACKING_STORE. The error hook sets `overMemory` from that code, and the failure reason becomes "its decode buffers and the picture would pass 256 MiB". I still need to check where the loader sets that limit, and whether the arithmetic path goes through the same buffers.

The test fixtures need noisy JPEGs in several forms: baseline 4:2:0, progressive, greyscale, restart markers after every MCU, progressive 4:4:4, and arithmetic-coded. I will factor the existing solid Jpeg writer into a shared encoder driven by a form enum, fill pixels from a small LCG so the output is deterministic, and add these forms to the fuzz seeds. I also need two regression files: one noisy file without its end marker, and the 8192-square progressive 4:4:4 file.

The scan-data test should pin down several things. Every form loads both whole and with its last two bytes dropped, with equal sizes and identical pixels. The regression file with FFD9 appended loads too. Each larger form cut halfway through its last scan's data, found by the last FFDA plus its header length, is refused with the scan-data message. The 1 × 1 and solid files are skipped for that cut, because their scans are too short to halve meaningfully. The original reproducer, a marker planted in the solid baseline scan, a progressive file cut at two thirds, and an arithmetic file cut in half all stay refused with that same message.

A separate test should check the memory cap. An 800 × 600 progressive 4:4:4 noise file loads at its size. The same bytes with the frame header rewritten to 6000 × 6000 are refused with the cap message, since they would need 137 MiB of picture and 206 MiB of coefficients. The arithmetic 8192-square reproducer is refused with the cap message as well.